When a download has to take the place of something that is in the way, and that thing is a file with another hard link (say, a private file outside the working folders), setting it aside moves the shared file to the desktop and changes its mode. The other file should keep its mode and content. The desktop should get a copy, and only the link inside the working folder should go away.

Right now setAsideToDesktop calls moveToFreeName. That function chmods the file to the new-file mode and then moves it. If the file has other links, both steps act on the shared inode. The file elsewhere gets the user's mode, and its data ends up behind a desktop name. moveToFreeName already returns EXDEV when the desktop is on another file system, and in that case nothing gets placed. So I will treat "has other links" the same way: return EXDEV before changing anything, and have setAsideToDesktop fall back to a copy. I won't add a separate error path, since the copy is the right answer for both cases.

The fallback applies only to regular files, checked with lstat. A folder or a symlink that cannot be moved stays where it is, and the copy never follows a link. Once copied, the link here is removed only if its digest still matches the copy and no writer holds it. Otherwise the result is EBUSY: the desktop copy stays and the file stays in place. The header comment has to describe this copy fallback.

Tests should check four things after the setaside:
- the desktop copy has the original content and the new-file mode;
- the outside file still has mode 0600;
- the outside file's content is unchanged;
- the outside file's link count drops to 1.